The conversion between NTFS file times and Unix time is defined again and again across the code. Each place has its own constants and names: "steps", "units", "ticks", a raw epoch offset. Those copies can drift apart or carry a typo. I want one shared, documented definition that every caller uses, so that all conversions agree.

In this file, `FileTimeOfLocalDay` turns a local calendar day into a file time for the date filter. It takes the milliseconds since the Unix epoch and scales them by a local `FileTimeStepsPerMillisecond` of 10000. It then adds a hard-coded `FileTimeOfUnixEpoch` literal. The restore code, the listing's `UtcIso8601` and the record-parsing code each keep their own copies of the same facts. The shared NTFS utilities header is the natural home for these values. I'll define ticks per second, the seconds from 1601 to 1970 (with the leap-year reasoning in a comment), and the epoch offset built from those two rather than typed as a literal.

Here I'll include the utilities header and keep only a small derived constant, `FileTimeTicksPerMillisecond`, equal to ticks per second divided by 1000. The function body keeps its shape. The other callers have to drop their local copies, and they probably must include the header too.

A test should pin down three things. The derived epoch must still equal 116444736000000000. Midnight of a known date should give the same file time as before. `UtcIso8601` and `UnixNanoseconds` should give unchanged results, including negative and pre-1601 inputs for the floor-division branch.